Code reaches straight into the fields of the profile and its study (trace, typeProfil, ptravCalcules and similar). So nothing can tell when the profile changes after sections were computed, and stale cross-section results pass as up to date. Reads and writes of this state should go through one controlled path, so that out-of-date calculations can be detected and reported to the user.

Right now this helper, which turns computed cross-section layers into terrain models, reads etude(profil).ptravCalcules, profil.trace and profil.typeProfil directly as public members. Other code writes those same fields directly, e.g. the benchmark setup appending trace elements and swapping computed sets into ptravCalcules. With that much direct mutation, the profile cannot notice a change and so cannot say that its computed sections came from an earlier state. The project checklist needs exactly that: it should report the calculation step as stale, not done.

So I'm putting accessors in front of the state. Const getters (getTrace, getTypeProfil, getPtravCalcules, getPointsCotes, getElevationProjet) replace reads. Explicit modifier calls (modifierTrace, modifierPtravCalcules, modifierSurfaces and others) replace writes, giving one place to track changes. This file only reads, so it moves to the getters and its behaviour stays the same. Every other direct user of these fields has to move too, probably including the drawing commands and benchmarks. A test should check that a read-only path like this one does not mark the calculations stale, and that changing the trace after computing does.